Sowing clones does nothing today: the step that should place one site per clone on the target polygons is an empty stub, so no sites are ever made. Each clone needs a site on a randomly chosen target polygon, kept a minimum distance from earlier sites, with optional scaling by polygon area and by a density weight map. Sites optionally take heading and pitch from the polygon normal. A given random seed must give the same sites every time. Large clone counts must stay fast, and the "Please wait" progress display should advance once per clone.

Right now `distribute_sites` has an empty body, so `site_list` stays null after a run and nothing is placed. `release_site_list` walks `site_list` and deletes each node one at a time, which suggests sites were meant to be allocated individually. I need to fill in the distribution itself and decide who owns the sites.

The algorithm works per clone. I pick a polygon index uniformly, whatever its area, and take a random point on it. The point is refused if an earlier site lies closer than the spacing. The base spacing is the square root of total area over clone count, times the distribution setting. On attempt j it shrinks as base / (j / iterations + 1), and once j passes `iterations` the point is accepted untested. With size-by-area on, a polygon smaller than `mean_area` shrinks the distance by the area ratio, but never below half. With a density weight map, the weight in percent widens or narrows the distance. A weight plus 100 at or below 20 refuses outright. Otherwise a lottery from 1 to that bound refuses on 4 or less. Reproducibility depends on draw order. Per attempt, the run's own generator gives the polygon index and then the point. The lottery uses the process-wide `generator`. The random heading is drawn only for an accepted site. I'll write that order down at the top of the file.

Scanning every earlier site for each attempt is quadratic, which is too slow for large counts. Instead I'll keep the sites in a grid index laid over the target polygons' bounding box. It uses the two widest axes, starts with cells the size of the spacing, and is capped in cell count. Because that index owns the nodes, `release_site_list` becomes clearing the index and nulling `site_list`. At the end I link the nodes into the list the rest of the code still reads.

There are several edge cases. The lottery bound is a truncated double. A huge weight would make that conversion undefined, so I clamp it to the 32-bit maximum, and a NaN weight draws as weight 0 does. If every polygon is degenerate the total area is 0, so the spacing is 0 and nothing is refused for distance. The grid only gets planned when the clone count is positive. The bounding box skips non-finite points and includes the origin, since polygons of fewer than three points put their sites there. In the normal alignment, a normal close to the y axis has no defined heading, so the heading is drawn at random. A normal with z near zero and x beyond that margin gives 0 for positive x and π for negative x. The "P angle weightmap" setting adds the polygon's weight times π/2 to the pitch, starting from π/2 when it is set to absolute. The progress monitor goes in a small RAII wrapper so it is always finished and destroyed. A negative clone count initialises it with zero steps. The driver is supposed to stop runs with no target polygons, so I assert that, but still return early.

For tests I want to see every attempt, not just the final list. I'll add an attempt observer the tests can register, which reports clone, attempt number, polygon, position, spacing, and whether the point was tested and accepted. The fake session also needs a way to fill a weight-map catalogue from named maps, so density and angle maps can be exercised.

Tests should pin down several things. The same seed must yield the same sites. Acceptance must be forced after `iterations` attempts. The spacing must shrink exactly as described. Density weights at or below -80% must never accept during the tested attempts, and the lottery threshold must hold. The near-y-axis heading must be random and the ±x headings fixed. The monitor must step once per clone and always be destroyed. Releasing and redistributing must leave no stale sites behind.